The string library's sources don't match the project's formatter settings. Running the formatter over them rewrites many lines, including the CYqString member block in this header, so real edits get buried in whitespace noise. The sources should already be formatter-clean, with no change in behaviour.

The private data members of CYqString each carry a trailing comment, aligned into one column. That column sits a single space after the longest declaration, `char m_szScratch[32];`. The formatter wants two spaces before a trailing comment and keeps consecutive comments aligned. So fixing only the scratch line is not enough: every comment in the block has to move one column right to stay aligned. I am not loosening the formatter setting to accept one space. The sibling sources and tests are being reflowed to the same configuration, and a per-file exception would only drift again.

Only whitespace moves here. The order, types and names of the members stay exactly as they are. That matters for an exported class, because its layout must not shift. The comment text, including the notes on ownership, the -1 length after a failed numeric conversion and the 32-byte scratch area, stays word for word. No new test is needed. The existing string tests should still pass, and running the formatter afterwards should leave these files unchanged.